Several places parse a leading integer from text "the way atoi does" (settings values, INI values, the language id in a resource library, ticket selectors), and each has its own hand-written parser with slightly different rules for blanks, signs and overflow. They should all read numbers identically: C blanks, one sign, leading digits, no digits reads 0, and out-of-range values clamp to the nearest limit.

Today the card code has readNumber with its own isCSpace and a long long accumulator capped at INT_MAX + 1. The INI reader's iniTextToInt skips only isBlank characters and '\n', then uses from_chars. LangLibrary's atoiText skips C blanks and a '+' and lets from_chars take the '-'. The settings store's parseLeadingInteger goes through numberStart and from_chars with caller-supplied bounds. Each handles blanks and overflow a bit differently, so the same text can read differently depending on where it is stored. I'll write one digit loop over the long long range in the core text-format code. It accumulates into an unsigned magnitude whose limit is LLONG_MAX, or one more when negative, and stops growing at that limit rather than wrapping. The int version clamps that result. All four callers then use it, including the daily reset time, which needs the long long form.

The test should pin atoi behaviour: trailing junk, C blanks, '+', "- 3" reading 0, empty text, the exact int limits, and one past INT_MAX. It should also cover huge negatives and positives, plus LLONG_MIN and a value one past LLONG_MAX.